The directory benchmark always starts pelorin-directory on PostgreSQL with "--db-workers 16". It offers no way to pass other service options. I want to choose service flags from the benchmark command line so I can compare settings such as worker counts on either backend without editing the benchmark.

Today the benchmark builds the service argument list itself. It starts with a fixed base that includes "--registration-limit 0". For the postgresql backend it appends the database URL and a fixed "--db-workers 16". There is no way to change that worker count or to add any other flag, and sqlite runs get nothing beyond the base list. The PostgreSQL store is also getting a cheaper last-seen touch path, so I probably want to measure it under different worker settings.

My plan is a repeatable "--service-arg ARG" option. Each use collects one argument into a vector in Config, and that vector is appended after the backend-specific arguments for both backends. Making it repeatable, one argument per use, avoids having to split a quoted string. I am dropping the hard-coded "--db-workers 16", so a postgresql run that passes no service args now gets the service's own default; anyone wanting the old setting passes "--service-arg --db-workers --service-arg 16". The usage text has to mention the new option. A quick check is to start the service with an extra flag and confirm it reaches the process.